The cup's pages need to show actual scores for each match day: fixtures with their results, and group tables as they stood after a given day, with that day's results alongside. Today the cup only reports a played match as won, drawn or lost with a goal difference. The goals each side scored cannot be read out, so no scoreline can be printed.

Today GetMatchDayResult finds the participant's opponent for the day and locates both sides' entries in the round's record. It treats 0 : 0 as not played yet, and otherwise gives back only the goal difference plus won and drawn flags. The two raw goal counts are read and then thrown away. A page that prints "2 : 1" needs exactly those counts. Deriving them from the difference is impossible, and copying the record-indexing logic into the drawing code would duplicate the bounds and stride handling.

So I'll split the lookup into a public GetMatchDayGoals. It returns both goal counts and the opponent. It returns false for a day out of range, an index past the record, or a 0 : 0 entry. GetMatchDayResult then becomes a thin wrapper that computes the difference from those counts, so its results stay as before. One detail: GetMatchDayGoals fills goals even when it returns false for 0 : 0, so callers must check the return value. Tests should pin that unplayed days report false, that scores come back from each side's perspective (home and away), and that GetMatchDayResult gives the same won, drawn and difference values as before. The stage match-day helpers also become public for the new pages.